The bspwalk info and at reports plan curved surfaces with no cap on the memory tessellation may take. Loading the level does apply such a cap, taken from the run's budget or from default figures. So with fine tessellation, or a tight budget, the reported triangle counts, the surfaces left undrawn and the warnings can differ from what loading the same level would actually do. The shader table the report reads also ignores the budget. The reports should plan surfaces and load shaders under the same limits as a real load, so that what they say can be trusted.

Right now `AddSurfaceTriangles`, the verbose warnings in `RunInfo` and the plan in `RunAt` all call `PlanSurfaces(faces, tessellation)` with only the tessellation level. `PlanSurfaces` now needs to know how many bytes the curved surfaces may take, so that it can decide which patches stay undrawn the way the load does. In this file no budget reaches the planner, and `LoadShaderTable` is called with only the source. The counts in `TSurfaceTriangles`, including `plan.NotDrawn`, therefore describe an unlimited plan rather than the one the level load builds.

I want a single figure computed the same way the load computes it. The allowance depends on the limits and on the file's size, through `TessellationAllowance(limits, limits.TessellationBytes, fileSize)`. The limits come from `options.LevelOptions.Budget->Limits()` when a budget is given, and from a default-constructed `platform::TBudgetLimits` otherwise. I'll put this in a small helper in the anonymous namespace, `TessellationBytesFor(options, fileSize)`, and feed it `loaded->File.Size()`. Both run modes need it, and copying the budget-or-default logic into each would invite drift. I'd rather not make the budget mandatory in the report path. A run without one should still report what a default load does, and the default limits express exactly that.

In `RunInfo` I'll compute `mostBytes` once and pass it both to `AddSurfaceTriangles`, which gains a parameter, and to the second `PlanSurfaces` call that gathers warnings. If the two calls got different figures, the verbose warnings could describe a different plan from the triangle counts printed beside them. `RunAt` passes the same figure when `AllSurfaces` is set. The shader table also gets the run's budget. That matches `DescribeShadedSurfaces` on the loading side, which now passes its `platform::TBudget*` to `LoadShaderTable`, so the report sees the same shaders and problems the viewer would. The budget member is probably a pointer that may be null, and `LoadShaderTable` presumably treats null as "no budget"; that still needs a check.

For edge cases: with no budget, the default limits apply rather than no limit, so a level whose surfaces overflow the default tessellation allowance will now show faces as not drawn even in a plain run. That is intended, but it changes output people may be used to. The file size matters because the allowance depends on it, so it has to be the loaded file's size, not a guess. When `AllSurfaces` is off, nothing is computed.

A test should load a level with curved surfaces under a deliberately small budget and check that `info` reports a non-zero not-drawn count that matches what the level load leaves undrawn under that budget. It should also check that the verbose warnings agree with those counts. A second case without any budget should pin down that the default limits are used, and that the counts match a normal load. A third case should run `at` with the same small budget and confirm that its plan excludes the same faces.